The test program schedules each bell ring and each baseline paplay beep relative to the moment its own timer is set, not to one common start. When setup stalls between scheduling steps (a pause of 479 ms has been seen), the baseline's last beep runs into the first ring, and the recording becomes unusable. All rings and beeps should keep their intended spacing from a single start point, even if setup is slow.

Right now each Ring is scheduled with QTimer::singleShot(ring.atMs, ...), and each baseline bell with singleShot(1500 + 700 * i, ...). Every one of those delays counts from when that particular call runs. Between the ring loop and the baseline loop there is work: labelling bells, copying beepPrint, and probably other setup I still need to check. If the process pauses anywhere in there, every later timer shifts by the same amount while the earlier ones do not. That lets the last beep overlap the first ring.

My fix is to capture one Clock::time_point zero just after the "started" file is written. A small helper then takes an absolute offset in ms, subtracts Clock::now(), and schedules whatever delay is left. I round up with std::chrono::ceil so a timer never fires before its target. I clamp with std::max against zero so an already-passed target fires right away instead of getting a negative interval. Because the callbacks capture different things, std::function keeps the helper simple, and that needs the <functional> include. The baseline expression 1500 + 700 * i uses a pointer difference, so I cast it to int. A test should check that each rungAt minus zero stays close to its nominal offset even when a sleep is inserted between the two scheduling loops.